Deleting or correcting a score record from the teacher's screen is fragile when several classroom PCs share the score file. A delete puts a whole new file in the old one's place, so every other operation has to notice the swap and start again. Neither a delete nor a correction checks that the record at that number is still the one the teacher picked, so a change from another PC in the meantime can make them hit the wrong record. And when the share is away, a pupil's finished attempt fails to save. I want the file changed only in place, a delete that was cut off finished by whatever touches the file next, and a refusal when the chosen record has changed. I also want attempts that cannot be saved kept on the PC, shown on the screens meanwhile, and saved later exactly once.

Today `RemoveRecord(n)` writes the shortened content to a new file in the data folder, syncs it, keeps the old file as a dated backup and renames the new file over the path. Because the path can come to name a different file, every operation, once it holds its lock, checks that the path still names the file it locked and starts again when it does not. `WriteRecord(n, record)` overwrites record n blindly. `AppendScoreRecord` writes one record and reports every failure as a plain `FatalError`. `LoadScoreRecords` knows only what the file holds. `KeptBackups` lives on `ScoreFile`.

Replacing the file is the root of the awkwardness. Every reader and writer carries the recheck-and-retry loop, and a lock taken on the old file guards nothing once the rename lands. I will rewrite in place instead. Under the write lock throughout, the delete first keeps the whole old content as the dated backup. It then leaves a journal beside the file saying what is being done, moves the later records down, cuts the file, syncs it and removes the journal. Any operation that takes the lock and finds a journal finishes the rewrite before it goes on, so a process killed at any step leaves work that the next operation completes. I add `JournalPath()` and write the step logic in a separate rewrite unit with `ScoreJournal`, and move the backup count to `ScoreBackups::Kept`. The header comment changes to say the path always names the one file.

An in-place rewrite means the backup can no longer be a hard link: it would share its data with the file the delete is about to change. So the backup is always a real copy with the file's permission bits. The test that filled a file with links to force the copy path becomes a plain test that the backup is a copy of its own.

For the stale-selection problem, `WriteRecord` and `RemoveRecord` take `expected`, the record the teacher chose, and compare it with record n under the same lock. A mismatch throws a new `Changed` and nothing is written. Callers on the teacher's screen have to pass the record they displayed and tell the teacher to reload. Alongside it goes `Unreachable`, for a lost share, missing rights, a full disk, a refused lock or an unfinishable rewrite, so that the caller can tell an attempt that may wait on the PC from one that the file cannot take.

The queued attempts need three things. `AppendRecords` writes a batch under one lock, syncs it and returns the count. It skips each record whose 44 bytes already appear among the last 20000 records, counting duplicates by multiplicity, so a batch retried after a write that half-landed adds nothing twice; on a throw it has written none. `TryOnce()` turns off the four five-second retries on a missing folder, since a background flush should not block. `LoadScoreRecords` takes `pending` and appends it after the window. While pending is non-empty it tries the file only once and falls back to the last loaded window, and `BackupTime()`, `Folder()` and `NotFoundTries()` come out as accessors for the helpers.

Tests should use real processes. A worker copy paused at each `ZOME2_TEST_PAUSE_AT_STEP` and killed there must leave a file that the next read, load or append finishes into exactly the post-delete content. A paused deleter holding the lock must make another copy queue up and then see the finished result. Several writers appending concurrently alongside repeated deletes must lose nothing. A `removeseen` or `writeseen` worker whose seen record no longer matches must get `Changed` with the bytes unchanged. The existing backup naming and pruning tests need `ScoreBackups::Kept` and the new `Remove` helper.